The main window has to be told by hand after every edit, and this is fragile. Commands and widgets call it to refresh the list, the tag tabs, the counts and the title: one call after a selection change, another after a record edit, another after rows move. Every new command or edit path has to remember the right call, and when one forgets, the window shows stale state. I want the list, tabs, counts, title, folder tree and command states to stay current after any edit without the window being called. This includes undo and redo.

Today MainWindow implements core::ListViews. The session calls its listChanged and folderTreeChanged overrides, and commands call selectionChanged, recordsEdited and rowsMoved on it directly. The edit commands, for example, change the list and then call c.window.selectionChanged(). In the constructor the window also connects FileListView::recordsEdited and TagTabsView's selectedRecordsEdited and allRecordsChanged signals, and uses them to push refreshes from one view into the other. So the window is a hub that every mutation must pass through by name. That is why updates get missed, and why an undo history could not keep the views right.

I am putting an edit document in the GuiContext and making it the one place that announces changes. Its signals are recordsEdited, selectionChanged, rowsReordered, allRowsChanged, workFolderChanged and historyChanged. The file list and the tag tabs connect to those signals themselves. MainWindow stops deriving from ListViews and drops its refresh methods. A private followDocument wires up only what the window still owns. The counts and command states update on recordsEdited, selectionChanged, rowsReordered and allRowsChanged, the title also updates on allRowsChanged, the tree follows workFolderChanged, and historyChanged re-emits statesChanged. I keep folderTreeChanged public because something may still want to put the tree back on the work folder. I am not leaving the window as a relay, because then every new view would again need the window to know about it.

Removing MainWindow from ListViews means the session's listChanged, rowsMoved and folderTreeChanged paths have to reach the document some other way. That wiring needs checking. The edit commands switch to document.selectAll, invertSelection and selectOnly. Tests should pin down that recordsEdited, selectionChanged, rowsReordered and allRowsChanged each refresh the counts and command states, that allRowsChanged also updates the title, and that a reorder redraws the rows without re-sorting them.